Several test files each carry their own copies of the same helpers. One turns a Linux build or data path into the Windows path the program sees under Wine. One finds the folder the test program runs from. One clicks an element of an HTML dialog. This file also has a console subclass that records messages instead of showing them. The copies have already drifted: one folder helper returns a trailing backslash and another does not. The tests should share one version of each, so the behaviour is the same everywhere and future tests stop copying code.

This console test defines several helpers at file scope. BuildFolder takes PATCH_BUILD_DIR and widens it. If the path starts with a slash it prefixes "Z:", then it turns every forward slash into a backslash. ProgramFolder asks GetModuleFileNameW for the executable path and cuts it at the last backslash, with no trailing separator. Click refreshes the dialog's page, looks up the element by id and asserts that it exists. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the element's border box. TestConsole derives from ConsoleDlg, collects ShowMessage texts into a vector while answering IDNO, and makes OpenAddress do nothing.

The same conversion appears again in other test files. The patch manager dialog test has an identical BuildFolder. The agent check test has it as WindowsPath, used for PATCH_TEST_DATA, along with its own ProgramFolder. That ProgramFolder keeps the trailing backslash, so its callers append "patch_test_installer.exe" with no separator. Here the callers write "\\vtpm.dll". The two helpers share a name but differ in meaning. That is the kind of drift that turns into a broken path once someone copies the wrong one.

I'll move the path logic into a shared testing header. HostPath takes the narrow path and returns the Wine-visible Windows form. It covers both the build folder and the test data folder, since the conversion doesn't care which directory it is given. ProgramFolder goes in the same header and follows this file's convention of no trailing backslash. That is the more natural shape for a function that returns a folder. The agent check callers then have to add "\\" before the installer name, and I need to make sure every call site in every file agrees with the one convention. I considered keeping a BuildFolder wrapper per file, but one HostPath call taking the macro is just as short and removes the last per-file copy.

The click helper becomes ClickElement in a shared testing header. It has to keep the page update before the lookup, because without it the layout boxes can be stale. It also has to keep the ASSERT_NE on a missing element. That still works from a void function, since a gtest fatal assertion only returns from the helper. It stays generic over CDHtmlDialog so any dialog test can use it. The recording console moves next to the console tests as RecordingConsole. It should probably keep exactly what TestConsole did: record the text, return IDNO, and ignore OpenAddress, so this test's behaviour doesn't change. It needs a look to confirm other console tests can include it without pulling in more than they need.

Edge cases for HostPath include an empty string, which must stay empty. A relative path must not get the drive prefix. Only a leading slash should trigger "Z:". Backslashes already present should pass through untouched. For ProgramFolder, the result must never end in a separator, so appending "\\name" produces exactly one. The pieces of this file that stay local are Utf8, MachineValue and ExpectListLaidOutFromTheClient. They appear to be specific to this test.

The existing end-to-end tests already exercise all of this: the search, install and go-home flow here, the screenshot saves, and the installer reads in the agent check. A small unit test for HostPath is worth adding. It should check that a slash-rooted path gains "Z:" with all separators flipped, that the empty and relative cases stay unprefixed, and that ProgramFolder has no trailing backslash. That last check guards the convention the callers now depend on.